A backup step today copies a fixed number of pages at a time. On a busy or slow machine that fixed amount can take long enough that whatever is waiting on the database between steps visibly stalls. Each step should take a small, predictable amount of time, whatever the speed of the machine. Tests also need a way to force a copy into many small steps.

Right now `BackupRun::step()` calls `m_pages->step(kPagesPerStep)` with a fixed 64 pages. The header comment puts that at about a quarter of a megabyte, a millisecond or two. That estimate only holds on an idle machine. Under load the same 64 pages can take long enough for a settle to notice the wait, so a page count is the wrong unit.

I'll bound a step by time. It will copy small runs of `kPagesPerRun` (16) pages in a loop, timed with a `QElapsedTimer`, and stop once the progress is no longer More or the elapsed time reaches `kStepTime` (3000 microseconds). A do-while means at least one run always happens, so a step always advances. Failed and Done still end the loop at once, and the return value and `fail` message are handled as before.

I'll pass the duration into the constructor as a `std::chrono::microseconds` that defaults to `kStepTime`, stored in `m_stepTime`. That lets callers keep their current behaviour with no edits. A step time of zero gives exactly one run per step, and the header comment should say so. The test WritesOfTheSameConnectionDuringTheCopyGoIntoIt depends on the copy taking many steps so that writes land mid-copy. With a time bound, a fast machine could finish 5000 orders in a handful of steps, so that test should pass zero to stay deterministic. Adding `<chrono>` to the header is needed for the new parameter and constant.